Every call that starts an animation on a widget also has to pass a step callback, usually a lambda that just calls update(). This repeats across every animated widget and mixes two concerns. Callers should be able to start or retarget an animation without restating what happens on each frame.

Right now Dot::setShown and Underline::setFocused hand `[this] { update(); }` to `m_fade.startTo` on every call, next to the owner, target, duration and easing. The same pattern shows up in ToggleSwitch, InkButton, PinButton, the intro widgets and the list views. What an animation does per frame belongs to the widget, and it is the same every time. So I connect once in the constructor to the `Animation::stepped` signal and keep startTo and start down to owner, target and timing. A per-call callback would let the frame reaction vary between calls, but nothing uses that, and a signal also lets a member function such as TaskChooserView::foldStepped be connected directly.

The connection goes in each constructor, so it exists before any start runs. It uses `this` as context, so it ends when the widget is destroyed. Animation itself probably needs to become a QObject that emits stepped on each tick; I still need to check that and whether setValue emits it too. A test should confirm that update runs on each step and that there is only one connection, so retargeting does not repaint twice.